The health endpoint reports "ok" even when the WAN link is down, because it only considers the ruleset source. It should also report the WAN link state and mark the status degraded when the link is down. That way operators and monitoring notice a lost uplink. It should check the interface the daemon actually uses as WAN, not just a default name.

Today the settings health handler treats the result as degraded only when the ruleset source is kKept or kNone. Nothing about the uplink reaches the reply. The alerts worker already knows how to find the WAN interface by MAC, falling back to "wan0", and reads its operstate under SysClassNet. The settings area has no way to reach that name. So in the daemon's apiHooks I wire the SettingsHooks WanIface function to the daemon's own wanIface(). The health handler can then ask for the real name, falling back to "wan0" when the hook is unset or returns an empty string.

Reading link state should live in one place. I share a ReadLinkState helper in the workers code for both the alerts worker's linkUp and the health reply, rather than duplicating the operstate parsing. Only an explicit Down marks health degraded. An unknown or unreadable state probably should not flip status, so the test should cover up, down and a missing operstate file. It should also check that wan_link appears in the JSON.